The bring-up helper currently runs its levels up through the non-isolated objects, the power controller and the disabled-error handling. It stops short of the later stages that configure the local RAM and program the external PLL. Those stages need to become real steps of the bring-up, each with a matching undo in the teardown. Callers also need to reach what later levels produce: the isolated register maps, the subroutine registrar that level 10 sets up when it loads a package, and the temperature sensor controller built at level 12. Any of these that has not been built yet should come back as null.

A bring-up whose level 8 isolated FPGA map is missing must not go on to levels 10 or 12. It should fail with a clear status, leaving nothing half-built and nothing returned through the new accessors.

Today the helper keeps raw pointers for each level's products. These are pavoObjects_ and nonIsolatedObjects_, plus a disabledErrorsActive_ flag that records whether the undo has work to do. Steps and teardowns are stepX and teardownX methods that take an nKZAPALS100::tStatus. The helper exposes getNonIsolatedObjects(), which returns null before level 5 runs, and derives getNonIsolatedControllers() from it. Nothing yet covers the local RAM or the external PLL. There is also no way for a caller to reach the isolated register maps, a level 10 registrar, or a level 12 temperature sensor controller.

I'll follow the existing pattern instead of inventing a new ownership scheme. I'll add isolatedRegMaps_, localRAM_ and externalPLL_ as null-initialised pointers beside the others. I'll add stepLocalRAM/stepExternalPLL and teardownLocalRAM/teardownExternalPLL, and include the three new device headers. getIsolatedRegMaps() can be an inline getter like getNonIsolatedObjects(). getSubroutineRegistrar() returns a pointer to a kzhtl::SharedPtr of draviktools::SubroutineRegistrarInterface and is const. getTemperatureSensorController() is not const. Both are only declared here, because their bodies need to look inside localRAM_ and externalPLL_, which are just pointers to LocalRAMConfigure and ExternalPLLSetup. Each must return null while its owning object is absent. Returning a pointer to the shared pointer, rather than a copy, keeps "not loaded" distinct from a valid registrar.

The order matters in several places. The teardowns are declared between teardownNonIsolatedObjects and teardownPavoObjects, and probably need to run in the reverse order of bring-up. So the PLL teardown comes before the local RAM teardown, and both run before the isolated maps go away. The level table in the bring-up plan and the source file still need wiring. I also need to check that the step implementations report a missing isolated map as an error status rather than dereferencing isolatedRegMaps_. A failed bring-up is torn down again at teardown, as the disabled-errors comment notes. So each teardown must tolerate a null pointer and must not free anything twice.

The test should fake levels 1 through level−1 as succeeding while level 8's map is never actually built, for both level 10 and level 12. It should check four things: the tracker stops at level−1, the status code is −52006, and both getSubroutineRegistrar() and getTemperatureSensorController() return null.